The painting code of the Vesk scene editor is full of bare numbers that tune the look. The first level with a lip is 3, the middle level that shows the panel is 2, the floor squash factor is 0.012, the ripple fade exponent is 1.5, the sweat fade-in share is 0.1 and the tom bump is 1.4 pixels. The animation code is losing its magic numbers too. Painting should use the same named, shared scene tunings, so that each value has one home and a reader can tell what each number means.

Today the painting file compares level indices against the literals 3 and 2. In lipImageName, any level at 3 or above gets a "lip" picture. In roomImageName, level 2 maps to "panel". In paint, the settled middle room is skipped unless its transform is non-identity, and that test is also written as level != 2. floorSquash scales by 1 minus 0.012 times the push amount. The ripple alpha is (1 − phase) raised to 1.5. The sweat alpha ramps linearly up to phase 0.1, then follows 1 − phase². The right tom is lifted by 1.4 design pixels per unit of tomBump. None of these numbers says what it is.

The animation file is dropping its own anonymous-namespace constants, such as pushDropPixels and dissolvePerSecond, in favour of a shared scene/SceneTimings.h header under namespace vesk::scene. So the clean move here is to include that header, bring the namespace in with a using-directive as the animation file does, and replace each literal with a named constant. The names are firstLipLevel, middleLevel, squashPerPush, rippleFadePower, sweatFadeInShare and tomBumpPixels. I could keep file-local constexprs in this file's anonymous namespace instead. But middleLevel and firstLipLevel describe the scene's level layout, which the animation and masks code probably also reason about. Putting them in the shared header keeps one source of truth. The header must carry these names with exactly the values in use today, or the picture changes. I still need to check that.

The level constants are the touchy ones. Two checks use middleLevel: roomImageName and the skip test in paint. They must mean the same index, and that index has to match the stop whose room picture is the panel. The existing comments say level 35 shows the panel, and the removed scenePictures list had no room35, which fits index 2 if stops runs 0, 20, 35, 50, 75, 100. firstLipLevel must stay 3, so that lip50, lip75 and lip100 are the only lips looked up. Any other value would ask the skin for a lip picture that is not in the set. The using-directive could clash with local names in this file, such as the anonymous helpers or members named like the constants. I need to confirm it compiles cleanly. The constants should be constexpr floats and ints, so the pow and the division by sweatFadeInShare keep the same types and results.

Nothing about behaviour should move, so the painting output must be identical. The sweat branch keeps its split at the fade-in share. It still divides by that share below it and uses 1 − phase² above. At the split the lower side nears 1 while the upper side gives 0.99, and that was already so before.

A test should pin down the values themselves. roomImageName should give "panel" for the middle index and a "room" name for the others. floorSquash should return identity for a zero or NaN push and the expected y-scale at push 1. The tom offset per bump and the ripple and sweat alphas at a few phases should match the old literals. That way, a later edit to the shared header that shifts the look is caught.